When the output limit passed to runRealCommand is the largest value a size_t holds, the command's output comes back empty, when it should be kept in full. The maximum bound is the natural way to say "no limit," so it must capture everything the child writes.

In Collected's read loop, the read size is the smaller of the free space in the current block and limit_ - total_ + 1. The extra byte lets the code tell an output that exactly fills the bound from one that goes past it. When limit_ is the maximum size_t and total_ is zero, that sum wraps around to zero. The read then asks for zero bytes, and the output ends up empty. I still need to confirm how a zero-byte read ends the loop, but the result matches what is reported.

I avoid computing the extra byte up front. Instead I first compare allowed (limit_ - total_) against space. I add one only when allowed is strictly smaller than space, and a value smaller than space can never be the maximum, so the addition cannot wrap. Otherwise the block's free space is the cap. For bounds that don't overflow this behaves as before. The test runs "echo hi" with the default time bound and the maximum output bound, and pins down that the output is "hi\n" and the exit status is 0.